HTML lists still come out wrong in several common cases. In Pandoc's loose lists and many generated pages, an item opens with a paragraph, div or heading, and its text should sit on its marker's line. A reversed list should count down over only the items a reader sees. An inline `list-style-type` (or the `list-style` shorthand) should decide an item's marker. Lettered lists past "z" should go on "aa", "ab" as browsers do. The aim is text that matches what the page shows.

Today the reader takes its markers from the tag alone: `start`, `type` and `reversed` of an `<ol>`, `type` of a `<ul>`, and `value` of an `<li>`. A style attribute plays no part, so `style="list-style-type: upper-roman"` is ignored. Past the end of the alphabet the letter formatter repeats the letter, so the 27th item reads "aa" but the 28th reads "bb", where a browser gives "ab". When an item starts with a block such as `<p>`, `<div>` or `<h3>`, the block's line break probably lands between the marker and the text. A reversed list needs its total before the first item, and that count probably includes hidden items, commented-out ones, or items that belong to a nested `<menu>`.

I will read the inline style, lowercase each declaration, and let the last `list-style-type` or `list-style` win, as a browser does. In the shorthand, whichever word is a known keyword names the type. An unknown keyword leaves the list as its tag says. The value "none" drops the marker, and an `<li>`'s own style overrides its list for that item only. For letters I will count in bijective base 26 rather than repeat a letter. The reversed total will count only the visible items that belong to this list.

The tests should pin down several cases: a text that opens an item stays on its marker's line whatever block opens it, and an empty item still gets "4.\t". A reversed list gives 3, 2, 1 across hidden, commented, `display: none` and hidden-div items, with the `<menu>` items bulleted. A `ul` styled decimal gets numbers. Mixed-case shorthand and "none" behave as described. A start of 26 gives z, aa, ab.